Building messages with Fmt is slower than it should be. Every call allocates a heap vector just to pass its arguments, and Format grows its result one character at a time. Messages are built constantly, so this overhead adds up. The output must stay exactly the same.

Today Fmt packs its arguments into a TVarRecs temporary, which means a heap allocation on every message. Format then takes that container by const reference. In the loop, every character that is not a directive is appended to sResult on its own, and the result string starts empty with nothing reserved. A plain %s still goes through As_Text, which builds a separate sItem string before it is padded and appended. I will change Format to take std::span<const TVarRec>, so Fmt can build a fixed-size std::array on its own stack. Callers that already hold a TVarRecs vector probably still convert to the span implicitly, but I need to check the remaining callers. I prefer a span over a Format overload or a template because it keeps a single non-template implementation. Fmt with no arguments yields a zero-length array, which should still compile and give an empty span.

Inside Format, I will reserve an estimate up front and copy each literal run up to the next '%' in a single append. When find returns npos, I clamp it with std::min to the end of the format. A %s with no width, no precision and a text-kind argument can be appended directly, skipping As_Text and Pad. Pad will return early when the width is zero or negative. Tests should confirm that the output stays byte-identical in several cases: a format with no directives, a trailing literal after the last directive, a '%' at the very end, %s with a width or precision next to a bare %s, a number passed to %s, and the EConvertError raised for a missing argument.